The structure code keeps convenience overloads that rebuild parsing state from a raw string on every call. One is the string_view form of single_paragraph_item_end, which re-parses the whole body each time. These overloads duplicate entry points and hide repeated work. Callers should pass already-built state instead, leaving one clear path.

Today the string_view overload of single_paragraph_item_end checks whether the item's trimmed end is at or before marker_line_end. If so it returns {true, marker_line_end} at once. Otherwise it runs parse_markdown over the whole body into a fresh ItemContentBuilder and hands the result to the overload that takes a vector of ItemContent. A caller looping over items therefore re-parses the note once per item that runs past its marker line. The companion bullet_text_range(string_view, Range) does the same thing with LineIndex. NoteView is also moving to keep a LineIndex and build its outline with OutlineBuilder over that index.

I plan to delete this overload rather than cache inside it. The contents-based overload is already the real logic, so callers can build contents once and reuse it. One thing needs care. The early shortcut for an item that ends on its marker line lives only in the wrapper, so I have to check whether the contents-based overload handles that case the same way, or whether callers need to keep the shortcut. Any remaining caller of the string form must be moved over. A test should pin down that items ending on their marker line still report marker_line_end.